The test sources don't match the project's formatting style. Some lines run past the column limit, and some initializer tables put two entries on a line. Namespace-closing comments use one space where two are expected, and some braces sit on their own line. Reformatting everything consistently keeps later diffs readable and keeps automated format checks from flagging these files.

In the WindowAndClassNames test, the cases table packs two {code, name} pairs onto each of its first two lines and puts only one on the last line. It sits among files where long calls run past the line width, `} // namespace` has a single space, and function bodies open with the brace on the next line. A formatter run over the tree puts each aggregate initializer element on its own line when the line gets too long. That is why those pairs get split one per line, and the table's contents and order stay exactly the same.

Behavior doesn't change. Each case keeps the same code and expected u16string, including the trigraph-avoiding `?\?\?\?` escapes, which must be kept as they are and not collapsed into `????`. Rather than hand-editing just this table, I apply the same reformatting across the related headers and tests: wrapped calls, sorted includes, attached braces, and two spaces before trailing comments. The existing tests should pass unchanged, and the formatter's check mode should report nothing.